Graph files can contain things the program itself would never write. A label list may claim far more labels than a graph is allowed to hold, and the loader tries to read every one before it notices anything is wrong. A text label may also hold a string longer than the text editor and text dialog accept. Loading should refuse label counts above the graph's label limit before reading any label. An over-long label text should be cut to the same length the editor allows. Otherwise, a bad or foreign file can load into a graph the UI could never have produced.

Today `readLabelListV1` reads a signed 16-bit count of labels and then a separate count of flood fills, and loops over both. `ReadLabelList` reads a 32-bit count for later versions and does the same. None of these counts is compared against `MaxGraphLabels`. So a file can ask for up to two billion labels, and reading goes on until the stream runs dry. `TDrawText::ReadFromGraphFile` keeps whatever text the file holds. The text dialog stops at `MaxTextDlgLength`, 250. Nothing else in the label code knows that number, and `MaxGraphLabels` currently sits in the plot image header.

I'll move both limits into the label header. `MaxGraphLabels` moves there, and a shared text-length constant joins it, which `MaxTextDlgLength` then takes its value from. I'll add a small helper that calls `RaiseLoadError` when a count exceeds the label limit, and call it before any label is read. A count past the limit can't come from our writer, and clamping it would leave the stream misaligned, so refusing is right. This mirrors the check being added to `ReadFunctionCount`. For version 1 the label and fill counts share one budget, so I check their sum. Negative 16-bit values already make the loops read nothing, so I clamp the first count at zero before adding. I compare in `int64_t` so the sum and the 32-bit count never overflow. Exactly `MaxGraphLabels` must still load.

Text is different: refusing the whole file over one long label would be harsh, so I cut it instead. I cut in UTF-16 units through `QString::left`, matching the editor, and only when the byte length already exceeds the limit. A UTF-8 string never has more UTF-16 units than bytes, so shorter texts skip the work. The cut must come before `CalcTextExtent` so the extent fits the kept text. The test should read an over-long text for versions 1 and 4 and get exactly the limit back. Count tests should pin one over the limit failing and the limit itself passing.